The strategy search cannot make use of the newer late-game rules. Upgrades can now be bought again past their last data level at a growing price, and enemy health compounds late in a long game. Yet the planner never asks for a level beyond the data's last, so late money goes unspent and searched plans stall. Its starting plans are also only single-kind lines, so it never tries holding the early waves with cheap towers and then replacing them with a stronger kind. The search should be able to find such plans and spend late money.

Today the planner knows only the data's level counts. `upgradeOrder` picks a level from `levelCount`, and so does `changeUpgrade` when it mutates one. `lineOf` builds every slot with one kind, in the halving order that starts from the middle, then asks each slot for each upgrade at wave 1 with level 0. That probably means "as far as the data goes". Nothing ever names a level past the last. With `UpgradeRepeatPriceGrowth` above zero, the game sells those levels again. A plan that could afford them simply stops spending, and with late health compounding it loses to the climb without using its money.

I want one place that answers "how many levels may a plan ask of this upgrade". A new `plannedLevels` returns `levelCount` unchanged unless repeats are on and the upgrade is a step upgrade with more than one level. A one-level part such as the pod is fitted once and must not grow. In that case it adds a fixed headroom of eight repeats, because the price keeps rising and no game reaches further. Both `upgradeOrder` and `changeUpgrade` switch to it, so random plans and mutations can reach repeat levels. When the rule is off, both behave as before. That matters because several tests now set the growth to 0 so that the last level really is the end.

The seeded line also needs the repeats, or the search starts far from any plan that spends late. I keep the current line as `lineWithoutRepeats` and have `lineOf` append the repeats. The order matters. The orders are probably carried out in list order as money allows, so I add repeats one level at a time across the whole line: level one for every upgrade at every place, then level two, and so on. A single tower must not soak up all the money at repeat eight while the others have none. The halving slot order moves into a shared `lineSlots` helper, and a small `upgradeAt` cuts down the repeated order set-up.

For the turning line, the cheaper alternative would be to hope mutation finds sell-and-rebuild sequences by chance. That is unlikely, because it needs a sell, a build and every upgrade to line up at each place. So `lineTurningInto(from, to)` builds the `from` line at wave 1. From wave 11, near the first boss, it sells one place every three waves in the same slot order and rebuilds it as `to` with every upgrade. The `from` kind's step upgrades go after the turns in the list, so they only use money the turns leave. The repeats of `to` are then added with each place's own turn wave, so a place never asks to repeat a tower it does not yet hold.

The search must seed every ordered pair of distinct kinds, so the starting size grows from kinds to kinds squared, plus the built-ins. `addRepeats` also checks `plannedLevels > levelCount` per upgrade, which skips one-level parts and everything when repeats are off. In that case the lines carry no repeat orders at all.

Tests should confirm several things. `plannedLevels` equals the data count with growth at 0 and for one-level upgrades. The turning line sells and rebuilds places at 11, 14, 17 and so on. Repeats appear level by level across places, never before a place's turn. The balance guard's new strong plan, lasers turning into missiles with repeats, should reach the late waves and lose there gradually rather than in one wave. The search's starting population should hold every turning pair.